When the mouse refuses a settings report, the refusal is silently dropped. The worker neither retries it nor tells anyone. The owner goes on believing the device matches the applied settings until some later apply or watchdog cycle happens. A failed send should reach the owner so that the next apply resends everything and the mouse is not left out of step.

Today DeviceWorker::perform handles a Send step by calling sendStamped and ignoring its result. The comment there assumes a later apply or watchdog cycle will fix any mismatch. That assumption is probably weak: if the owner tracks what it thinks the device already holds, for example through the per-slot "changed" check in SendButtonReports, a later apply may skip exactly the report that was lost. The worker is the only place that knows a send failed, and it runs on its own thread.

So I'm adding a second callback to the constructor, beside onStatus. It receives the refused report on the worker thread and is called only when sendStamped returns false and a callback is set. I'm not retrying inside the worker, because a blind retry loop there could stall the queue. DeviceLink will wire the new callback the same way it wires onStatus: post to the owner's thread and check the alive weak_ptr before calling OnSendFailed. That handler has to make the next apply send everything. A test should pin down two things: a refused Send invokes the callback with that report, and a successful one does not.